The small test extract never exercises a geometry that the database fails to read, whose error only surfaces when its answer is collected. We want a fixture where such a building sits directly before a parcel, possibly of unknown geometry, so that reports stay correctly ordered and attributed.

Today SmallExtract cycles features by index modulo something. Case 2 is a building with a Bowtie geometry, case 3 a point, case 4 a parcel (or an unknown-geometry parcel when unknownGeometry is set), and the default an address. The building at case 2 is invalid, but its geometry is still readable, so nothing tests the path where the database rejects the coordinate text outright. That error probably arrives only when the pending answer is read. Nothing then shows whether a later feature's output slips in front of it.

I am replacing the Bowtie with a coordinate string containing a non-number, "nicht-zahl", and moving the parcel to case 3 so it directly follows that building. The address moves to case 4. The point goes to default so its validity check is not queued in front of the unknown geometry. Switching the default label also means adding a break after the address. Tests expecting the old protocol order or counts probably need new expected output. They should pin down that the building's read error is reported before the parcel's messages, with and without unknownGeometry.